In the elements window, the steps text that is copied to the clipboard echoes the given values with forced trailing decimals. The right triangle given as a = 6 and b = 8 comes out as "Дадени: a = 6.000 и b = 8.000." Whole numbers should print as "6" and "8", which reads more naturally and matches how the rest of the steps show whole values.

The test ElementsWindowTest::theStepsAreALineAnItemAndCtrlCCopiesAllOrTheSelectedLin… expects the copied steps to end with "Дадени: a = 6.000 и b = 8.000." and a newline. The lines above it show that computed values already drop needless decimals: "tg α = 0.75" and "cos β = 0.6" are trimmed, and "l_c = 24√2/7 ≈ 4.849" keeps three places only where it needs them. The "Дадени" line is probably built from the inputs with a fixed three-decimal format, not with the formatting the other steps use. I'd route the given values through that same trimming formatter so integers print with no fraction. I would not add a special case for whole numbers in this line alone.

Non-integer inputs such as 6.5 should still keep their significant decimals, and that is worth checking once I find where the line is produced. The test then expects "a = 6 и b = 8." and nothing else in the copied text changes. The Ctrl+C selected-line behaviour that follows stays as it is.